Lessons can only be told apart by number. "Lesson 3" in the main window's caption, the progress window's list and the chart hints says nothing about its content. Learners want to give a lesson a name, such as "Animals", and see that name wherever lessons are listed. A lesson without a name should still show as its bare number.

Today TLesson holds only its number and its pairs. Every place that shows a lesson builds the text from the number alone. The main window's lessonCaption joins the shown numbers with commas. The progress window writes "Lesson" and the number into each list item and into the Lessons chart hover. To carry a name, the lesson needs a name field that stays with it when its number changes, and empty means unnamed. I also want one helper that formats number and name the same way everywhere: the number, then " – " and the name only when a name exists. That is better than repeating the concatenation in each window, where the spacing and dash would drift apart.

The callers then change. The caption puts ", " between lessons once any lesson is named, and lists the full names in its tooltip. The progress list turns off horizontal scrolling and elides long names, keeping the full label in the item's tooltip. The hover text escapes the label, because it is HTML. The main window has to read the names from the language file after the editor closes, since the editor may have saved without the dialog being accepted. Tests should pin down that the helper returns only the number for an empty name and adds the dash form for a non-empty one.